The --help text says where the screen, scale and sound choices are remembered, but it says nothing about where high scores are saved. Players who want to back up, move or reset their scores can't find the file. The help should also give the high score location, both the copy beside the game and the per-user data folder. When HOME is unset, it should say so plainly, the way it already does for the choices file.

Right now print_help gets the choices path from choices_file_path() and prints it inline, followed by ";" and "the command line wins." If the path is empty, a ternary falls back to "(no folder for them: HOME is not set)". There's no mention of high scores anywhere in the help. I want to add a sentence saying that hi.dat sits beside the game when it runs from its own folder, and otherwise lives in the user's data folder under tollybrook/hi.dat. I can get that folder the same way the save code presumably does, by calling user_folder("XDG_DATA_HOME", ".local/share"). I should still confirm the save code really uses that folder and name, so the help can't drift from it.

Two paths now need the same empty check, so I'll add a small helper, shown, that returns "(none: HOME is not set)" for an empty string. The empty case needs care: if I append the suffix to an empty data folder, the result is "/tollybrook/hi.dat", which looks like a real path. So I append only when data isn't empty. Each path goes on its own indented line so long paths are easy to read. A test should check both placeholders when HOME is unset and the full hi.dat path when XDG_DATA_HOME is set.